This test fixture builds its fake USB mouse inline: the umockdev sysfs tree, the libevdev ioctl replies and the evemu event recording. It also holds onto the testbed's root directory just to write those files. Other tests that need a fake mouse, such as discovery and device tests, would have to copy all of this. The mouse setup should be shared so that every test fixture gets the same five-button wheel mouse from one place. This fixture's `AddMouse` should still take the same arguments and still return the event node's syspath.

Right now `AddMouse` does everything itself. It builds a `/devices/usb1/1-n` usb_device with idVendor and idProduct, a child input device, and an `eventN` node with `DEVNAME=/dev/input/eventN` and a dev number of `13:(64+n)`, and adds them with `umockdev_testbed_add_from_string`. It then writes an ioctl script from `MouseIoctls(held)` and the caller's evemu text into files under the testbed root directory, loads both with `umockdev_testbed_load_ioctl` and `umockdev_testbed_load_evemu_events`, and returns `"/sys" + input + "/" + node`. The helpers `Bits` and `Text` exist only to hex-encode that ioctl script. Because of this the fixture has to keep a `gchar* directory` from `umockdev_testbed_get_root_dir` and `g_free` it in TearDown.

None of this belongs to this fixture. It describes what a five-button wheel mouse looks like to libevdev and udev. Any other test that wants a mouse would have to copy about sixty lines of hex-encoded ioctl replies, and copies of that script drift apart easily. So I want to move the whole construction into a small shared test helper header, `FakeMouse.h`, with one entry point, `AddFakeMouse(testbed, n, vendor, product, held, events)`, that returns the node's syspath.

I could have made it a base fixture class that others inherit from. I prefer a free function that takes the `UMockdevTestbed*`. This fixture also owns a socketpair, the driver module and the host, and a base class would tie those together for no reason. A function keeps the fixture's own lifecycle as it is and is just as easy to call from a different fixture. The helper can get the root directory itself and free it before it returns, so the `directory` member, its assignment in SetUp and the `g_free` in TearDown can all go. The `<fstream>` include goes too, since nothing here writes files any more.

The helper can't call gtest assertions in a way that works everywhere. ASSERT can't be used in a function that returns a value, and EXPECT inside a header makes it depend on gtest. So I'll have it report failure as an empty string and let `AddMouse` do `EXPECT_FALSE(node.empty())`. That keeps the failure visible in this test, as the old per-call EXPECT_TRUE checks did. The GError from any failing umockdev call should be freed inside the helper. Probably it should also be logged there, because the empty return loses which step failed.

The edge cases carry over unchanged. `n` has to keep choosing both the USB port path and the minor number, so two mice in one testbed don't collide. The `held` buttons still have to feed EVIOCGKEY, so libevdev sees buttons already pressed at open time. The ioctl script has to be written somewhere the helper can reach, and the testbed root is still the right place. I need to check that the returned syspath still has the `/sys/devices/usb1/...` form that `MouseDiscovery` and the existing assertions expect. The name "Test Mouse" and phys "usb-1/input0" have to stay the same in both the sysfs attributes and the ioctl replies.

For testing, the existing tests in this file are the main check. They should pass unchanged, because `AddMouse`'s signature and return value are the same. It would also be worth a small test of the helper on its own: a mouse it adds can be found through udev, opened with libevdev with the right name, vendor and product IDs and button set, and reports the held keys as down. That pins down the shared behaviour other fixtures will rely on.